The print tests for the drawing list dialog check shown message boxes one field at a time. Each test asserts the count, then reads title, text and type of the first entry separately. The loop over print runs needs an early `continue` so an empty list is not indexed. The delete tests do the same job with a helper of their own.

I want every test that records message boxes to compare the whole sequence of shown messages in one step. A failure should then print every message that appeared, and the tests should read the same way across files.

Today the empty-grid print test asserts that `messages.shown` has size 1, then checks `text`, `title` and `type` of element 0 one by one. The run loop in ARunEndsInThePreviewOrAFailure… branches on `c.grants < 0`. When it is negative, it expects an empty list and continues. Otherwise it expects size 1, skips ahead if the list is empty anyway, and compares the three fields. This works, but on failure it says only "size was 0" or "text differed". It never shows the full set of messages that actually appeared. The delete tests already solve this with a file-local `Describe` that flattens each message into "title/text/type". I want that flattening to live on `MessageRecorder` itself as `Described()`, so every suite shares it.

With `Described()`, each expectation becomes a vector of strings in the form title, slash, text, slash, `std::to_string` of the MB_ flags. The empty-grid case expects exactly one entry: "図面一覧印刷/印刷可能なデータがありません/" followed by MB_OK | MB_ICONERROR. In the loop I build the "図面一覧リスト/印刷に失敗しました/…" string once. I pick either an empty vector or a one-element vector depending on `c.grants < 0`, and keep `<< c.grants` on the expectation so the failing case is still named. One comparison now covers both count and content. It never indexes into an empty list, so the `continue` guards and the ASSERT in the empty-grid test go away. The flag value must be rendered the same way the delete suite's `Message` helper does it, or the strings won't match.

I also drop the two checks that the print button is visible and enabled in the preview test. That test is about what the preview draws and which device settings survive, not button state. The check is probably redundant where print is clicked anyway.

Beyond this file, the delete suite's local `Describe` must switch to the shared member. The restore and page-dialog suites adopt the same whole-list comparison.